The anniversary edit window has two layouts, a normal one and a Handheld PC one that is turned on by the Emulate key in the [HandheldPC] section of the settings file. The dialog tests only ever open the normal layout. If the handheld layout is missing a control that the dialog procedure uses, or has the wrong width, nothing catches it. I want a test that opens the edit dialog in both layouts and checks that every control the procedure relies on exists and that the window has the expected width.

The existing AnniversaryDialogs tests drive EditAnniversaryDialog with whatever settings file is present, so only the default layout gets exercised. The procedure looks up the name, date, sample and after-sunset fields, the Hebrew checkbox, the three type buttons (anniversary, birthday, yahrzeit), and OK/Cancel. The layout probably comes from a separate dialog template for handheld mode. If one of those IDs is left out of the handheld template, GetDlgItem returns null and the procedure silently does nothing for that control.

I'll loop over handheld off and on. Each pass writes kSettingsFile into the scratch directory, either empty or with the Emulate=1 line, so I need to include settings/settings.h for that constant. Inside the RunDialog callback I check every ID and record the last missing one. I also measure ClientWidth and compare it with UnitsToPixels for the width the layout should have: 240 dialog units normally and 320 in handheld mode. Converting from dialog units keeps the check independent of font and DPI. I close with Cancel so the record stays untouched. The assertions carry the handheld flag so a failure names the layout. Putting both IDs and width in one test keeps the settings rewrite local. Whether the settings are reread each time the dialog opens still needs a look, because the test depends on that.